A client that connects and then sends nothing currently takes up a worker, just as a real request would. Enough idle connections can therefore tie up the server's workers and push out clients that actually speak. The server should hand a connection to a worker only once the client has sent something: the first byte of a request on the plain port, or the start of the TLS hello on the HTTPS port. The server-core tests have to follow this rule, because most of them connect and then expect the server to act.

The server-core tests open clients through the fixture's Connect helper, and that helper only calls servertest::ConnectLoopback. The overload test on the HTTPS port and the flood thread in the stop-under-lock test make bare loopback connections in the same way, and then expect to be refused or answered. That works today because the listener queues every accepted socket right away. The listener is changing so that a silent connection is held back and queued only once bytes arrive. From then on these silent clients would never reach a worker: the overload refusal, the end-of-stream read and the flood would all wait on something that never happens.

So I'm changing Connect to take a first payload, with "G" as the default, and to go through servertest::ConnectAndSend. A bare "G" is enough to release the connection and looks like the start of a GET. The statistics test already sends a full "GET / HTTP/1.0" request right after connecting, so I fold that send into Connect(request) and drop the separate ::send and its size check. On the HTTPS port I send "\x16", the TLS record-type byte. In the overload case the connection is still refused before any handshake, so one byte is enough, and the test can keep checking that no plain text comes back. The flood thread sends "G" as well. It loses the 1000 timeout argument it passed to ConnectLoopback, which I think is fine, since ConnectAndSend falls back to the default.

ConnectAndSend returns -1 when the send is short, so each existing fd >= 0 check also covers a failed send. The listener-level tests pin down the new rule itself: a silent socket stays unqueued, it moves to the queue once it speaks, and Stop closes the held ones. These server-core tests only need to keep their own meaning under that rule.